The gauge table, which lists each gauge's stem name, colour and accessors, lives in the app layer. The view model, however, still has four hand-written copies of every gauge's value, series, setter and change handler. Adding or changing a gauge means editing several places in step, and the binding records reach into per-gauge member functions. I want the view model to own the gauge list and to hold gauge state by row. Bindings and layouts should use that one list, with the same property names and behaviour as before.

Right now each gauge's binding records in this table come from GaugeTable rows that carry member-pointer-like Series, Value and SetValue entries. ReadOnly and Writable templates turn those into PropertyRecords named Stem plus "Series" or "Value". The view model behind them has separate _cpuValue, _memValue and similar fields, four setters and four On…Changed handlers. The table itself sits in app/GaugeTable.h, so the view model cannot iterate it.

I'm moving the table to viewmodel/Gauges.h and giving MainViewModel arrays indexed by row: GaugeValue(row), GaugeSeries(row) and SetGaugeValue(row, value). The view model builds the series in its constructor from each row's NormalColor. With that in place, SeriesSlot and ValueSlot no longer need per-field pointers in the table. They can build the PropertyRecord directly with captureless lambdas that use the template parameter Row and call the indexed accessors. The getter and setter keep going through ViewModelOrNull and Require, and the setter converts with ToNumber. The metatypes stay SeriesArrayPtr and double. A small GaugeRecordName helper keeps the Stem-plus-suffix naming in one spot. The named CpuValue, SetCpuValue and similar accessors remain as thin forwards, so other callers keep working.

The record names and notice names must still match, since both are Stem plus "Value". The view model's notice list is built from the same table, which keeps them aligned. The includes in the layout and record-test files need to point to the new header. Tests should pin each row's record name and metatype. Setting through a record should change the indexed value, raise the Stem+"Value" notice and recolour that row's series. A null source should still raise the usual null-reference failure.